Creating a plan for very large transforms takes too long, because choosing the fastest layout times every candidate for the same number of rounds whatever the size. Plan creation for big N should stay within a few milliseconds and still pick a good layout. Small and mid-sized transforms should keep their current timing accuracy.

Fastest applies each candidate layout, fills a scratch buffer and times forward transforms, repeating that for kMeasuredRounds rounds and keeping each candidate's best time. For small N, repeats packs several transforms into one measurement, but once plan.n reaches kMeasuredSamples, repeats is 1. From there the total cost grows linearly with N times a fixed round count. For large N I scale rounds by kMeasuredSamples / plan.n, so each candidate's total work stays about constant. I keep a floor of 2, so there is still a best-of-two to absorb a one-off stall. That is acceptable because at these sizes the candidates differ by more than the noise. I multiply in int64 so kMeasuredRounds * kMeasuredSamples cannot overflow. Below the threshold nothing changes, and at exactly kMeasuredSamples the formula would give kMeasuredRounds anyway.

The buffer fill runs inside the timed region, so I swap the multiply-and-modulo pattern for a cheap mask, (i & 127) - 64. This also avoids i * 37 growing large for big buffers. The header comment that quotes creation time at N = 131072 needs a second look. A test should create large plans and check that a layout is chosen and that results match the plain algorithm within rounding.